Listing the Trash can freeze when a Trash folder of items is itself on, or reached through, a disk that may not answer, such as a network share, a FUSE mount or an automounted path. The folder is looked at to resolve its real path before the mount table is consulted, so a dead or slow server can hold the whole listing indefinitely. Such a folder should never be touched. It should be left out and named in the listing, just as entries inside the folder that are mounts of that kind already are. Entries on local disks should be listed as they are today.

Today `trashTarget` calls `::realpath` on the physical Trash folder before it reads the mount table. `realpath` has to stat every path component, so if the folder or anything above it is a far mount, the call can block. The mount table is only used afterwards, through `Mounts::pointsBelow` on the raw `QByteArray` from `Mounts::mountInfo()`, and only to name mounted entries directly inside the folder. That ordering is the cause. The safeguard covers the children but not the folder itself.

I'll replace `realpath` with `LocalLinks::followPath`. It resolves the path against the mount table and stops before stepping onto a disk that may not answer. If the returned `Reach` is not `reached()`, I return the bare target, as the `realpath` failure did before. The comment states the intent that the listing then leaves this folder out and names it. I still need to check where that naming actually happens and whether `leftOut` is filled on that path. I won't hand-roll a per-component check inside `trashTarget`, because the other Trash and removal code is moving to the same `followPath` and `farDiskOf` helpers. One rule in one place is better.

The mount table becomes a `Mounts::Table`, taken once in `trashListing` through `Table::current()`. The `shared_ptr` stays alive for the whole loop, and each call receives a reference to the table it holds. Points now carry a byte `path`, so the parent comparison moves to bytes: the root folder compares against an empty `QByteArray`. The entry name is decoded with `QFile::decodeName` for every point, before it is checked against or inserted into `excludeNames`. Non-UTF-8 parent paths are therefore compared exactly and not after a lossy round trip. Only mounts whose parent is exactly the folder count, and duplicates are still skipped.

A test should mount, or simulate in the table, a far disk at the Trash folder itself and check that nothing under it is stat'd and that the listing returns promptly. It should cover a far mount on an entry directly inside the folder, which must still be excluded and named. It should also check that a deeper far mount is not named at this level, and it should cover the case where the folder is `/`.